The tests rely on fixed sleeps and hand-rolled polling loops to wait for things: a local server to start listening, pending repaints to finish, queued events to run. They are slow, and they can flake on a loaded machine. The waits should end on the actual condition instead, still with a bounded timeout.

In this file, waitUntilListening keeps its own QElapsedTimer. While the elapsed time is under timeoutMs, it builds a QLocalSocket, connects to serverName, and waits up to 100 ms for the connection. On failure it sleeps 50 ms with QTest::qWait and tries again. That is exactly what QTest::qWaitFor already does: poll a predicate, process events between tries, and stop at a deadline. So I make the probe the predicate and hand timeoutMs to qWaitFor. The QElapsedTimer include is then no longer needed. Each attempt still gets a fresh socket, so a failed connection never lingers, and the 100 ms connect wait stays.

The same cleanup applies in the other tests. The page panel's fixed 100 ms settle becomes a wait for a marker repaint. The dialog test's 50 ms sleep becomes a single processEvents. Callers of waitUntilListening should behave as before: true once the server answers, false after timeoutMs.